Whether a program run matches what it should produce can only be checked as part of running a whole table of cases through the built program. Other tests, such as the dialogue stream tests that drive the dialogue in memory, check output, errors and status by hand and report a failure with only a short name. Those tests should report a mismatch the same way the program table does, naming the case, its arguments and the start of its input, and stream by stream.

Right now `expect_runs` does everything inline. For each case it skips the ones whose surroundings cannot be set up and runs `run_matinv`. It then builds a label from the case name, the printed arguments and the first 200 bytes of the input. Finally it checks standard output and standard error through `expect_text` and the exit status with `EXPECT_EQ`. That comparison is useful by itself: the dialogue stream tests hold a `ProgramRun`-shaped result (out text, error text, status) against expected values, and they currently make three bare `EXPECT_EQ`s labelled only with a name, or with a name and the input. I want to take the label-and-compare part out as `expect_run(const ProgramRun&, const ProgramCase&)` and have `expect_runs` call it with the result of `run_matinv`.

I considered letting callers pass streams and a label directly. But going through `ProgramCase` keeps one message format everywhere, and callers can build a case in place from name, input, status, out and errors. The skip logic stays in `expect_runs`, since it only concerns launching the built program. A case built on the spot probably leaves its surroundings empty, so its arguments print as an empty list. That is fine. The stream tests still check waits and read/write counts themselves with their own label. I should make sure `ProgramRun` and `ProgramCase` can be brace-initialised in the order those callers use. Behaviour of the existing transcript tests should not change at all.